Every lookup into the zoom sprite caches allocates a new Integer key, so painting a race frame produces garbage on each lookup. The same key value should give back a key made earlier wherever possible, so that a frame's cache lookups make no new objects.

Today makeCacheKey checks the id range, logs and returns null when the id is outside 0..1023, and otherwise returns rt::make<java_lang_Integer>(zoomKeyValue(...)). That is one allocation per call, and the zoom caches are probably queried many times per painted frame. An Integer never changes its value, so one key object can serve every lookup and every cache entry with that value. I'll keep a small direct-mapped table on ZoomStatics: an Integer array of kZoomKeySlots (512) entries, made on the first lookup. The slot is the value taken as unsigned modulo the slot count, so negative values from the bank bit still land in range. A hit returns the kept key. A miss makes a new key and overwrites that slot. This is simpler than a hash map, its memory is bounded, and a collision only costs one allocation.

The new field has to be listed in RT_REFERENCE_FIELDS so the kept keys stay reachable. If the array cannot be allocated, I fall back to a fresh key. Before reusing an object I check its class id and intValue. A test should pin down that two calls with equal arguments return the same object, that different values return distinct keys, and that out-of-range ids still return null.